The app prefs do not own real high-score tables yet. Today they only record the current player name and table name as two loose strings, so a saved score file is never read and nothing follows the user or game mode into an actual score store. The prefs should build the high-score tables once the cipher key is in place. That way a score file saved under that key loads at startup, and the tables' current player and game mode track the selected user and mode. Tests should read these values from the tables themselves.

Right now the CAppPrefs constructor sets the key and builds the store. Where the high-score tables belong, there is only a comment marking a seam. Player and table changes go through SetHiscoreProperty(kind, value). It treats kind 1 as the player and kind 2 as the table name, and it stores them in m_hiscorePlayer and m_hiscoreTable. The tests read those through GetHiscorePlayer and GetHiscoreTable. Nothing loads hiscore.dat, so a player's saved scores are invisible to the prefs.

I want to fill the seam with a real TBkHiscores built in the constructor's step 4, after the key and the store exist. The order matters because the score file is enciphered under the same key. Built any earlier, the tables would read the file with the wrong key or no key, and would probably come up empty. Once the tables exist, the integer-kind shim has no purpose. I'd rather call m_hiscores->SetProperty with the tables' own named constants, kPropertyPlayer and kPropertyGameMode, than keep a wrapper around magic numbers 1 and 2. So SetHiscoreProperty and its two cached strings go away. SetCurrentUser, SetCurrentGameMode and the constructor's game-mode-0 step then write straight to the tables. Callers reach them through GetHiscores().

Teardown needs thought. The destructor already clears m_profile. I'll reset m_store explicitly and then m_hiscores, so the store is written out first and the tables are released afterwards, instead of relying on member declaration order.

Edge cases follow the existing behaviour. SetCurrentUser only sets the player when the index is at least 0, so with no current user the player stays empty. The new test should confirm that GetPlayer returns "" right after Create. SetCurrentGameMode returns early for a mode it rejects, and the tables keep their previous mode. The existing GameModesNameTheTable cases cover that once they read GetHiscores().GetGameMode(). The table-count check also pins down that loading the file doesn't invent extra tables, such as one for the default mode.

Beyond the test file, the header needs the TBkHiscores member and a GetHiscores accessor returning a const reference. The old getters and the two strings come out. Lua bindings and other callers of GetHiscorePlayer or GetHiscoreTable still need a look.

For the test, I'll use the hiscore test support to write a score file enciphered with CAppPrefs::kEncryptionKey. It holds one table, fernhollow_gamemode2, with a single row: score 90 for Ann. I'll point the root directories at a temp folder, clear the framework globals, and call Create. The test asserts one table with that row, the default game mode "fernhollow_gamemode1", and an empty player. Then it switches to game mode 1, renames user 0 to Ann and selects that user, and checks that the same tables reference reports "fernhollow_gamemode2" and "Ann". The existing tests switch their string checks to GetHiscores().GetPlayer() and GetGameMode().